Controls and window layers each repeat the same steps to drop key focus and mouse capture when taken down, and the same steps to make both input singletons forget them when destroyed. This duplication lets the copies drift apart. One shared routine for each should serve both classes.

Right now CTgxControl::TakeDown checks whether CTgxKey::Instance() holds this control as focus and clears it, then releases the mouse capture if CTgxMouse::IsCaptureTarget(this). CTgxWindowLayer::GiveUpInput does the same check written a little differently. Both destructors fetch the mouse and key instances and call ForgetListener on each. Because the two copies have already diverged in form, a fix made to one could easily miss the other. I am adding two free functions next to CTgxKey: one gives up key focus and capture, and one makes both singletons forget a listener. Each takes the key listener and the mouse listener as separate pointers, because a control or layer converts to two different base pointers. A single parameter would hide that cast. The null checks on the singletons have to carry over. The new code reaches them through g_pKey and g_pMouse, and probably CTgxKey::HasFocus guards against a missing key singleton. That still needs a check.

Both classes then call the helpers in place of their inline code. Behaviour should not change: focus is cleared only when this object holds it, capture is released only when this object is the target, and forgetting is still silent and does not notify. The order inside TakeDown stays the same. KillKeyFocus runs first, then the helper, then removal from the layer. A test should destroy a control and a layer while each holds key focus and mouse capture. It should check that focus and capture end up empty and that neither singleton keeps a pointer to the destroyed object. It should also check that teardown still works when either singleton does not exist.